When a frame is being painted, a single-line text that is measured, or cut down with an ellipsis to fit a width, is shaped on the renderer's own context and then shaped again when the scene draws it. Only wrapped paragraphs avoid this today. Labels and list rows are mostly one-line texts measured or elided just before they are drawn, so each is shaped twice per change. Any text measured or cut during painting should be shaped once, where the scene will look for it when drawing. Results must match the renderer used on its own, at any device scale and text scale.

Today `measure_weighted` hands the run to the scene's layouts (`painting_->get`) only when `wrap_width` is set; a one-line text is shaped with `make_layout` on `context_` and only its size is kept. `elide_to_width_weighted` is worse. Its head and its full-text cut both go through `cuts_.get`, which always shapes on `context_`. When the whole text fits and is returned unchanged, the caller draws it and the scene shapes the same run a second time. The scene and this renderer shape alike, which is why the wrapped case already reuses the scene's layout. Nothing stops the same approach for one line.

My plan is to drop the `wrap_width` condition in `measure_weighted`, and to give `CutLayouts::get` an optional `ShapedLayouts*`. A run not yet in the cut cache is then shaped through the scene's cache. The cut holds its own reference to that layout (`g_object_ref`) and copies the shaped text, so it stays valid if the scene later drops the entry. Both the head and the full-text calls in `elide_to_width_weighted` pass `painting_`. With no painting scene it is still null, and the old own-context path stays.

Shaping the head in the scene has a cost. The head is always `kElideHead` characters, and that is a lot to push into the scene's cache for a narrow limit that needs a few dozen. It would be simpler to take just `head_chars`, but that changes with every pixel of the limit, and dragging a window edge would shape a new head each time. Instead I round up with `std::bit_ceil(head_chars)`. `head_chars` is clamped between a new `kElideHeadMin` of 32 and `kElideHead` (256, a power of two), so the head ranges from 32 to 256 characters. It is shaped again only when the cut needs twice as many characters. `prefix_width` still reads `head_chars` characters, which fit inside the rounded head. The head test still applies only when `total > head_chars`. When `total` lies between `head_chars` and the rounded size, the "head" is the whole text, which is harmless.

The existing paragraph test needs to grow into one that also cuts. It should use widths from 0 to very wide and add a kerning-and-ligature line. Each cut must equal the standalone renderer's result. When the cut is the whole text, drawing it on a frame must not grow `text_bytes`. Measuring with no wrap must match too. Only wrapped measurement should still add bytes, since the one-line form was already shaped for cutting. Every case must then draw without shaping again.